The saved-area archive code calls POSIX-only facilities directly: it opens files with open and fsync through its own helper, formats timestamps with gmtime_r, and hands SQLite the path's native c_str(). That ties the archive to one family of platforms and keeps the same low-level flushing logic in more than one place. The archive should stop depending on these calls itself, so it is easier to port. Timestamps must keep their exact UTC format, paths with non-ASCII names must still open, and finishing or deleting an area must stay just as durable.

Today the archive translation unit includes fcntl.h and unistd.h for a private sync_path helper. The helper opens a file read-write, or a folder with O_DIRECTORY, fsyncs it and closes it. finish_area uses it to flush the partial database before renaming it, and fails with "could not flush the saved area to disk" if that does not work. After the rename it flushes the maps folder and ignores the result, and delete_area does the same. iso_now turns system_clock into a time_t, breaks it down with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". open_db passes file.c_str() to sqlite3_open_v2, which assumes the native path type is a narrow string.

The atomic-file module already handles durable writes, so the flush logic belongs there as a shared, documented function that takes a path and a folder flag. It has the same contract as sync_path: put what was written on disk, or return false. I move the body over unchanged, call it from finish_area and delete_area, and remove the local helper and the two POSIX includes. The open/fsync calls then live in one place, and a later platform port only has to touch that module. I am not adding a fallback in the archive itself, because that would just move the platform-specific code around again.

For iso_now I use C++20 chrono calendar types instead of gmtime_r. I floor now to seconds and then to days, build a year_month_day and an hh_mm_ss from the remainder, and snprintf the fields as %04d-%02u-%02uT%02d:%02d:%02dZ. system_clock counts Unix time, so the result is UTC just like gmtime_r. Flooring to seconds should match what to_time_t gives in practice, though to_time_t's rounding is probably implementation-defined. The time of day is always under a day, so hh_mm_ss stays in range. The buffer stays at 32 bytes, and the output is 20 characters for any four-digit year.

For SQLite, the path becomes file.u8string() cast to const char*. SQLite expects UTF-8 file names, and u8string gives UTF-8 on every platform, while c_str() does not where the native type is wide. The temporary string lives until the end of the full call expression, so the pointer stays valid during sqlite3_open_v2.

Tests should check that iso_now still matches the same pattern and gives UTC fields close to the current time. They should also check that finish_area still fires its hooks in the order marked, flushed, renamed, and that the flush error message is unchanged. A saved area under a folder with a non-ASCII name should open and read back correctly. Finishing and deleting an area should still work end to end. The address code is getting the same treatment, with IDNA conversion moving behind its own interface and the inet_pton-based IPv6 helper going away, and its tests need a look too.